The cost-adjustment bill picker, opened from the cost adjustment screen, shows cost figures in plain text. These are the note amounts and the lines' old price, new price, difference and value. A clerk without the cost-price right can read them there, while the main screen already masks them. The picker needs to hide these figures from clerks in the same way, and keep showing quantities.

TfrmSelectCKAdjPrice only calls SetPicker with SQLSelectCKAdjPrice. Nothing acts on dtsMain or dtsDetail after they open, so every column comes through unmasked whatever the user's rights. The main cost-adjust form already masks its cost columns, probably through SetCostPriceView, so the picker is the leak. I will reuse that helper rather than write a separate masking path. The idea is to hook afterOpen on both datasets so masking applies again each time the query reruns. On the master, kValue is the cost figure. On the detail, kOld, kNew and kDiff are the cost prices, and kValue is the line amount. Quantity stays out of the list.

The test opens the picker from the cost-adjust form with status "全部" and queries. It then checks that the note's Amount and the line's CKOPrice, CkNPrice, Price and Amount read "******" exactly when the user is a clerk, and that Quantity still shows 30.